The reverse page's option buttons draw their labels with a hard-coded 20 pt font, apart from the app's metrics, and nothing can check whether those labels fit. They should use the shared font scale and be exposed to the app-wide text-fit checking that other button looks now take part in. That way overflowing or clipped labels get caught.

Today OptionButtonLookAndFeel::drawButtonText sets the colour from isSelected, picks AppFont::make (20.0f), and calls drawText centred over the button's local bounds with no ellipsis. The font and area live only inside the paint call, so nothing outside can ask what text this look draws or where. Other looks (AppLookAndFeel, PageSwitcherButtonLookAndFeel, MenuButtonLookAndFeel, NestledButtonLookAndFeel, the scale and detail looks) are becoming TextFit::Source. I'll make this one match. It inherits Source and gets a const buttonText that describes the label: the button text, metrics.font4, the local bounds, and a minimumHorizontalScale of 1.0 so it is never squeezed. drawButtonText keeps setting the colour and then just draws that description. Because drawing and checking come from one place, they can't drift apart.

textsOf returns the label only when the component really is a TextButton, and an empty list otherwise. Swapping 20 pt for font4 may change the size, which is worth checking by eye. A test should create an option button with a long label and confirm that textsOf reports its text, font and bounds, and that a label too wide for the button is flagged.